Sokoban players rank solutions differently: some want the fewest moves, others the fewest pushes. Right now every Sokoban best solution is judged by moves first, with no way to prefer pushes. Add a persistent "fewest pushes" preference that sits beside the other options and survives restarts. It should be off by default, and the settings tests should confirm that it is written and read back.

The options test checks the settings store in two ways. With defaults it counts the keys in the "Options" group, expecting the option flags plus the startup list and resuming, so kOptionCount + 2. The round trip writes some values and reads them back through a fresh store. A new boolean, fewestPushes on Options, will be written next to resume whenever first == 0 and read with a default of false. That adds one key, so the count becomes kOptionCount + 3 and the comment listing what the group holds needs updating. The defaults test should also pin that "Sokoban solutions with fewest pushes" is stored as false, because that exact key name is what other versions will find on disk.

In the round trip I set fewestPushes to true, which is not the default. That way a read that silently fell back to false would fail the check on read.fewestPushes. The solved-records comparison is what actually consumes the option. It is checked elsewhere, not in this test, which covers only persistence.